Many terminal and edit tests repeat the same three-step setup: write the data file, backdate its modification time, and record its state to compare after the run. The duplicated setup is noisy and easy to get subtly wrong. Tests should state this setup in one step.

In the PosixTerminal tests, such as CtrlDEndsWithANewlineAndStatusZero and KeysTypedBetweenTwoAnswersMeetTheEditor, each case calls WriteFile on texnika.txt, then Backdate, then StateOf to get the FileState it later compares against. The Edit tests elsewhere follow the same pattern. The order matters. The state has to be taken after backdating, or a later comparison could flag a change in modification time that the program never made. Repeating the three calls by hand invites someone to drop or reorder a step.

I'll add one helper to the shared test support header next to StateOf and Backdate. It writes the bytes, backdates the file, and returns its state. Then each of these sites can call it in a single line. Keeping StateOf and Backdate public still lets tests that need only one of them use it directly. Behaviour should be unchanged, so the existing tests are the check. They should pass as before, and the helper's body must keep the write, backdate, read order.